When a kept room is handed to a new process whose settings file is unusable, the room runs on the settings the previous process kept. The service manager's status line gives no sign of this. The operator should see, after the player count, that the settings file cannot be used, until a re-read finds it usable again.

Today the service-manager status line from StatusLine reports only the listen address and the player count out of kMaxSessions. TellServiceReady sends it with READY=1, and TellServiceProgress probably re-sends it when the player count changes. The settings side will hold the room on kept settings (HoldKeptSettings) and needs somewhere to say so. The console and journal are not enough for an operator watching the unit's status. I will keep a g_settingsTrouble string and have StatusLine append it after a "; " when it is not empty, so every later status line carries it without extra bookkeeping.

TellServiceSettingsTrouble stores the text and sends at once, but only when managed and after readiness, meaning g_listen is set. Held settings are probably decided before the listener opens, and sending a status before READY would be premature. The text then simply rides along with TellServiceReady. Passing an empty text clears the note and resends the status. Tests should cover: the note set before ready appears in the READY line, the note set after ready is sent immediately, clearing it drops the suffix, and nothing is sent when the process is unmanaged.